When a stage runs with analytic second derivatives, each pass fully inverts the molecular or symmetry-projected Hessian before the minimiser uses it. That inversion is the dominant cost for large systems, yet the set-up pass only needs products of the inverse with a gradient. Large Hessian work arrays are also cleared on allocation even though every element is written before it is read. Stage runs should be cheaper for large orders while giving the same steps, the same later updates and the same singular-matrix stop and message as now.

Today, when cstiff is set and itcntl.order is at least 2, run_stage calls shared::fminv on a.hsym or a.hmol. That replaces the Hessian with its explicit inverse, and the minimiser then multiplies by it. At order 1 with ikind not above 0, identity_start writes a scaled identity into the same array instead. In the second-derivative case the inverse matrix is not needed in that pass: the step is W·g, and a factorisation followed by a solve gives the same product for about a third of the cost. The shared library is gaining a factor_for_inverse, apply_inverse and form_inverse trio with a FactoredInverse record, so I want the stage to use it.

I will keep a file-level inverse_hessian record. factor_hessian replaces the fminv call at both sites and passes the same lda, work array and the 1e-100 threshold, so fminv's singular-matrix stop still applies. identity_start marks the record as Inverse, because an identity start is already a true inverse. The minimiser's product has to consult this record and call apply_inverse. That reader lives elsewhere, and I need to check it is wired through. The library decides what form the array ends up in. Below kLapackFromOrder, for a matrix that is not exactly symmetric, or for one containing NaN, it still inverts with fminv and records Inverse. Otherwise it records Cholesky or Indefinite.

The hard part is what comes after a pass. A factor is only valid while nothing reads W as a matrix. If the relaxation continues on gradients alone, the later passes update W in place, so it has to hold the real inverse. settle_inverse_hessian therefore calls form_inverse when itcntl.loop_state is 1 and itcntl.order is below 2. In every other case it sets the kind to None, because the next pass either factorises new second derivatives or never touches W. I call it at both exits of the pass: at the L11 continue, and after rellat. The loop_state >= 3 break skips it, because W is dead there. After the loop I reset inverse_hessian so no stale data pointer is left into the arrays. I prefer this to converting back eagerly after every factorisation, which would throw away the saving in exactly the common Newton case.

Separately, hsite and hmol are cleared on allocation and then overwritten. As I read the code, the energy driver clears these matrices itself before summing into them. The difference path and identity_start each write every element. I should still confirm that no path reads them before that. I will add allocate_for_overwrite, which uses resize_for_overwrite and keeps the ialloc success and failure bookkeeping the same as allocate. I leave hsym and the other arrays on the zeroing allocate.

Some edge cases. The leading dimension can be larger than the order, so the factor, the solve and the inverse formed later must leave the spare rows alone. An indefinite Hessian has to go through the pivoted factorisation rather than be rejected. A matrix that is only nearly symmetric must still be inverted the way fminv does it. A singular matrix must stop with fminv's exact text.

The library test should pin down several things. It should check the recorded kind for each case: below the crossover, positive definite, indefinite, and not exactly symmetric. For each, the product from the factor and from the inverse formed later should both match the known inverse within a condition-scaled tolerance, and the spare rows must be untouched. A singular matrix should stop with status 1 and the exact message. At stage level I would also want a run comparing results with the fminv path, covering a continuing gradient-only relaxation so that form_inverse is exercised.